Notices are missed when the timer pass runs a little late. If the process is busy or paused briefly and no tick lands in the second a notice falls due, that notice is never shown. A slightly late pass should still show everything that came due since the previous pass. Setting the clock back must not make notices that were already shown appear again.

Today Timer1_Timer reads the civil time once per pass and asks DueCheck::isDue whether each entry is due at exactly that instant. So a notice shows only if a pass happens to fall in its due second. If one tick lands at 09:04:59 and the next at 09:05:02, a notice for 09:05 is skipped, even though the gap is far shorter than kClockJumpMs. Large gaps already go to scheduleMissedCheck. The small late passes have nothing to catch them. I'll give isDue a window instead of a point: a new `since` value, which is the civil second of the previous pass, kept in a new member m_lastPassSecond, with `now` as the end. isDue will need a look so it treats anything falling in that span as due.

`since` falls back to `now` in three cases. The first is the first pass, when nothing is stored yet. The second is when the jump check fired, since the missed-notice question handles long gaps and the window would duplicate it. The third is when the stored second isn't earlier than now, so a clock set back opens no window. I'll record m_lastPassSecond before the lngLast == -1 early return, so the previous pass is still tracked when the table is empty. A test should show a tick skipping 09:05:00 and 09:06:00 still shows each notice once. It should also show that setting the clock back shows nothing again, and that the stored flags show the first two entries marked and the third left alone.